In the flow layout, items on the same row come out at different heights because each one gets its own preferred height. When a row mixes buttons, for example a taller one next to shorter ones, they stop lining up and the row looks ragged. Every item in a row should be as tall as the tallest item in that row. Wrapping and the layout's total height should stay as they are now.

Today `arrange` walks the items and places each one as soon as it knows its x. It wraps to a new row when `x > area.x()` and the item would pass `area.right() + 1`. It places the item at its own `sizeHint`, so only `row_height` tracks the tallest item, and that value is used only to move `y` to the next row and to compute the returned height. The row's final height isn't known until the row is complete, and by then the earlier items already have their geometry. To fix this I collect a row's items, adding up their widths with the gap between them, and keep the running maximum height. When the next item won't fit, or after the loop ends, I place the whole row, giving each item its own width and the shared `row_height`. I could set geometry twice or pre-scan each row, but buffering the row keeps it a single pass and works the same whether `apply` is true or false.

The wrap test must keep its current meaning. A non-empty row breaks when `row_width + gap_ + w` exceeds `area.width()`, which matches the old x-based condition. An item wider than the area still sits alone on its own row. Empty items are still skipped. For the returned height I take the space actually used, which is `y` minus the trailing gap minus `area.y()`, or zero when nothing was placed, and add the top and bottom margins. That should equal the old result. Tests should check three things: mixed-height items in one row get equal heights, wrap points don't change, and the height given for a width is the same as before, including when the layout is empty.